A statement on the MySQL pool can hang forever. Slots have a connect time-out but no read time-out, so a server that goes silent, or a statement that runs far too long, holds its slot with no end. The caller, including a request through the SQL endpoint, waits with it. We want an optional per-pool statement time-out, off by default. Past the time-out, the statement should fail as a lost connection whose message names the time-out. The slot should then work again on a fresh connection with its session settings, so one stuck statement cannot take a slot for good.

Today MysqlConnection::beginStatement resets the job flags and either connects or starts the query. Nothing then bounds how long the non-blocking client waits on the socket. The only timer is the per-slot `timer`, used for waits. When the peer stops answering, the library just keeps waiting for readability, so the statement's `done` callback never fires and the slot never goes back to the pool. The header comment says it plainly: connect time-out, no read time-out.

I'll give each connection a second steady_timer, `deadline`, and arm it in beginStatement when the pool's statement time-out is above zero. The value is an atomic in MysqlPool, so any thread may set it, and statements that start later pick it up. When the timer fires I don't try to unpick the library's state machine. I shutdown() the socket so that the call in progress fails as a lost connection. The existing failStatement path already turns 2006/2013 into "report, then reconnect with the original settings before releasing the slot", so I reuse that recovery. A `timedOut` flag then rewrites the error into CR_SERVER_LOST with text naming the time-out: whole seconds when the value divides by 1000, milliseconds otherwise.

The edge cases are stale fires. The handler captures the job counter at start and does nothing unless the same statement job is still running with a callback pending and no time-out has fired yet. Every place that takes `done` goes through a takeDone helper that also cancels the deadline, so a statement that ended on time cannot be aborted late. recoverAfterFault, finishRows and failStatement all need that. Shutdown also has to cancel the deadline, which is why the connection gets a stop().

The test runs through a relay that can go silent. It sets a 1 s limit and checks that a quick select still answers. Then it covers three cases: a silent server, a slow `select sleep(20)`, and the same slow statement through the endpoint, which must answer errcode 401 with the 2013 text. Each case must take at least 900 ms and under 8 s. Afterwards the slot must still report utf8mb4 for character_set_client, which proves it reconnected with its session settings. The wait limit goes up to 20 s, because the reconnect after a silent server can take a while.